A relay message whose argument names a variable that no variable took still parses and counts as valid. Every later read of that argument then throws inside whatever handler reads it. Such messages should be rejected up front, with the evaluation error given as the reason.

The input bindings code already guards against this. In its anonymous namespace it keeps a helper that reads each argument of a Message once by walking Message::Reader(message).current through the newer links. It calls ToString on each argument's value and returns the FLException message from the first one that throws. RelayMsg has no such check. Its constructor only tests ParseMessage and that GetMessage is non-null, so a bad name slips through. Rather than copy the loop, I'll move the helper next to ParseMessage, declare it in ParsedMessage.h with a comment, and drop the local copy from the bindings file. The bindings code then uses the shared one, and the move brings an FLException include along.

In RelayMsg, once parsing succeeds, I'll store the helper's result in problem and clear valid when it is non-empty. That way the reason reported is the evaluation error, not the generic "needs a name" text. A test should check that a relay naming an unknown variable is invalid and carries the error message, and that ordinary arguments stay valid. The bindings' skip behaviour should stay the same.